Linking against a library with long dependency chains is very slow. When each library module needs the next one, every module the linker pulls in makes it rescan the whole list of outstanding needed names. The link should fail quickly and cleanly with the existing "Link library too complex to link (more than 10000 passes required)" error once the pass limit is passed. Ordinary links should resolve exactly as they do today.

Right now `selectLibraryModules` loops once per selected module. Each pass walks all of `state_.needed` and erases the names whose definer is now absolute or selected. It then walks `needed` again, in name order, and takes the first name that has a selected referencing module. That makes every pass cost the full size of `needed`. A chain of N modules is quadratic, and with the pass cap near 10000 it takes far too long. I want each pass to cost only what the new module brings. So I'll do the clean-up of `needed` once, build maps from module to the names it defines and to the names it references, and keep the names waiting on a module in a `std::set<std::string>` called `waiting`. The set keeps the same order as before: the smallest needed name that a selected module references. Module choice and the "Symbol %s requires module %s" output should stay the same. A simple queue would change which module is chosen first, so I'm not using one.

After a module is selected, I drop the names it defines from `waiting`, and I add the names it references that are still unresolved. The undefined-symbol error and the `passes > 9999` check keep their current wording. For the test I'll build a 10001-module library chain, `$l0`..`$l10000`. A root module calls `$s0`, so the chain forces more than 10000 passes. The test expects exit code 1 and the "too complex" message. The real point of the test is that it finishes fast.